Saving a mosaic from the output setup or the wizard repaints the progress bar and status bar and processes events after every single cell. With thousands of cells a second, this repainting costs the save more than composing the pictures does. Progress during a save should be paced to about one update per frame, the same as a build. The final cell should always be shown.

Today there are two anonymous-namespace templates. WithProgress puts a TRunProgress on the output setup's StatusBar1. WithWizardProgress builds its own QProgressBar along the foot of the Wizard, or of Panel1 when no wizard is shown. Both set job.Progress to set the position, repaint the main StatusBar1 and call ProcessMessages on every cell, with no throttling. Builds already pace themselves with FBuildFrameMs, so saves should use that member too. Because the templates are free functions, they cannot read it. I will fold both into a single member, RunWithProgress(job, host, run). It takes a std::function, which needs the functional header, and uses TRunProgress on whichever host the caller picks. The wizard callers pass Wizard or Panel1 themselves.

The pacing keeps a last tick that starts at GetTickMs() minus FBuildFrameMs, so the first cell always shows. After that it skips a callback unless done equals total or a frame has passed. A frame of 0 therefore updates after every cell. The test should pin both ends. With 0, every cell is shown, finishing at the total. With a huge frame, only the first cell and the last are shown.